The file-store layer's fallible calls return result objects: opening the mirror, path splitting, directory and file opens, metadata reads, directory listing, fsync, create, remove, rename, the owner marker and write_all. Nothing stops a caller from calling one and ignoring what it returns. A dropped failure of a sync, rename or marker check goes unnoticed, and the folder can be left in a state nobody knows about. I want the compiler to flag every place that discards such a result, so that each caller either handles the error or shows that it means to ignore it.

Every fallible operation in this header returns a FileResult, either FileResult<void> or a FileResult holding a value such as UniqueFd, Metadata, ParentDir, a vector of DirEntry, or Mirror itself. That covers the free function write_all and the static descriptor-level helpers open_dirs, open_file_at, open_read_write_at, metadata_at, metadata_of, read_dir_fd and sync_fd. It covers the path-level members from create_dir_all through sync_dir, and ensure_owner_marker. Today none of these declarations carries any attribute. A statement like `mirror.sync_dir(path);` or `write_all(fd, data);` compiles silently and drops the error.

The void-valued ones carry the most risk. The errors from sync_fd, sync_dir, rename, rename_noreplace, remove_file, remove_dir and ensure_owner_marker are the whole point of calling them, and write_all documents WriteZero "failed to write whole buffer" as a failure. If a caller forgets to check one of these, nothing downstream reacts. The value-returning ones are less likely to be dropped by accident, but marking them too keeps the rule uniform.

One option is to put [[nodiscard]] on the FileResult type itself, since that would cover every function at once. I'd rather mark each declaration. FileResult is probably an alias over std::expected, and an alias cannot carry the attribute without wrapping the type, which would ripple through every user. Per-declaration marking also matches what the sync side needs: many functions there return std::expected<..., SyncError> or std::expected<..., std::string>, not FileResult. So the same treatment goes on mark_racily_clean, scan_local_tree, scan_mirror_tree, next_mirror_entry, DirStream::open, checkpoint, require_mirror, the stringify helpers, move_to_local_trash, apply_local_moves and quarantine_if_present. RwLocked's read, write and private invoke get it as well. The accessors root_path and root_fd stay unmarked, because they cannot fail. move_local_item returns void and is documented as never stopping the step, so it needs nothing.

The attribute itself changes no behaviour. The real work is every call site that now warns. Each one either starts checking the result, or discards it explicitly with a static_cast to void and a short reason. A known intentional ignore exists: the keep-test comment says a row with an ignored name is deleted from the store with the failure ignored. That is a store call rather than a file call, so whether it warns depends on store's own declarations, but the pattern is the same. RwLocked::write wraps callables whose results may be discarded on purpose, and those sites also need an explicit cast. Best-effort cleanup paths, such as removing a temporary after a failed rename, are likely spots where a deliberate discard is right. Each should still get a look rather than a blanket cast.

Templates need care. stringify_io_error and stringify_store_value_error are templates, and the attribute on them still applies to every instantiation. For RwLocked, marking both the public methods and the private invoke means an internal misuse of invoke is caught too. Constructors and the move constructor of DirStream need nothing.

For tests, the strongest check is a build with warnings promoted to errors across the whole project, so no silent discard slips back in. A small compile-fail check could assert that discarding, for example, Mirror::sync_fd's result is diagnosed, if the build system supports negative compile tests. Existing behavioural tests should pass unchanged, since no runtime path differs. Any test that calls these functions only for effect will need its results checked or cast away as well.